Exact rational unit conversions depend on the compiler-specific __int128 extension, so they do not build on toolchains without it. The exact arithmetic should be portable, keep the same range as a signed 128-bit integer, and still report overflow so callers fall back to extended precision.

Right now ExactInteger is an alias for __int128, taken in with __extension__. That builds only where the compiler provides the type, and ExactQuotient keeps its numerator and its denominator in it. I plan to swap the alias for a fixed-width boost::multiprecision cpp_int, with 127 magnitude bits plus a separate sign, in checked mode. Signed magnitude keeps the magnitude under 2^127, so the value runs from −(2^127 − 1) to 2^127 − 1. That is one value short of two's complement at the negative end, and the comment should describe the range with that in mind. Checked mode makes arithmetic that leaves the range throw instead of wrapping. An arbitrary-width cpp_int would never overflow, which would remove the fallback to extended precision.

The overflow paths still need a look. If they test for overflow by hand, or with builtins tied to __int128, they will need to catch boost's overflow exception instead, and any remaining casts to native types need review. Tests should pin down a product just inside the limit succeeding, one just over it giving none, and values near the negative edge.